Two library functions fall short today. StrToBool given text like 'yes' fails with a generic variant error that does not say which text was bad. FormatMaskText ignores the '!' directive, so short values are left-aligned instead of right-aligned. Scripts need a clear conversion message, and masks need to render correctly.

StrToBool today just returns a.raw(0).toBool(). When the argument is a string the variant cannot read as a boolean, the variant's own error escapes and names nothing. I want the failure to be a conversion error whose message is "'yes' is not a valid boolean value", that is, the text in quotes. Non-strings keep converting directly. For strings I catch EVariantError and rethrow EConvertError. I don't add my own parsing, so the variant's existing rules, such as '0' giving False, stay where they are.

FormatMaskText consumes the value in a single left-to-right pass and treats '!' as a no-op. Adding a right-aligned mode to that streaming loop would be awkward. So I first turn the picture into a list of slots, each a literal or a character position carrying its case mode. Then I fill the slots forwards or backwards, stepping the input index the same way. Unreached positions stay spaces, and saved literals still skip a matching input character. The header comment needs to mention '!'. Tests should check that "!000;0" with '12' gives " 12" and that StrToBool('yes') reports the message.